The status grid keeps its own copy of every cell as table items, and that copy has to be rewritten after each poll. The status window should show its rows straight from the polled state instead. The main window and its tests still expect the grid to be the old item-based widget, so they need to follow.

Today the status grid is a QTableWidget. The status window builds it with a fixed count of design rows plus one, three columns, and pushes text into it through SetCell. Tests read cells with item(row, col)->text(). With items, each poll has to rewrite every value cell. It is simpler to put a QTableView over a small table model that asks the state for names and values when it draws, and to signal dataChanged for column 2 after a poll. Row 0 and column 0 stay hidden. Before the first poll the model shows the design rows, all empty.

This header only has to forward-declare QTableView and change the StatusGrid member's type to QTableView*. Callers that used item() no longer compile, so the tests move to model()->rowCount() and the window's CellText. The main window's source probably needs a look too. A test should pin the row count (hidden row, items, one empty row) and the name and "---" value texts after a failed poll.